The message insert and the message update in the maildir index each bind the same ten columns by hand, in the same order, one copy after the other. Any change to a message row (a new column, a changed type, a reordered field) has to be made twice and kept in step, and a slip in one copy would quietly write wrong data for inserts or for updates only. I want the two paths to share one description of how a message row is bound. Nothing should change in what gets stored or in how either statement behaves.

Right now insertMessage and updateMessage each prepare their own statement and then make the same ten bind calls. Id goes to 1, Folder to 2, Uniq as a blob to 3, InNew as 0 or 1 to 4, Suffix as a blob to 5, then State, Size, Received and Sent as 64-bit values to 6 through 9, and Priority to 10. It works because both SQL strings use numbered parameters that mean the same thing. The insert lists ?1 to ?10 in column order, and the update says WHERE id=?1, with size=?7, received=?8, sent=?9 and priority=?10 in its SET clause. Since the numbering matches, the binding code can be identical. The real trouble is that it exists twice.

I'll add a small bindMessage(stmt, message) helper in the anonymous namespace beside bindBlob and call it from both functions. Each function keeps its own SQL text, its null check on the prepared statement, and its return of step(s). I thought about merging the two functions behind an "insert or update" flag or an upsert statement. That would change behaviour around rows that already exist or are missing, and that's more than this task is asking. The helper takes the statement as it is handed over and binds all ten parameters. It doesn't reset or clear bindings, and it doesn't check the return codes, because neither copy does that today.

The one thing to be careful about is that the helper only works while both statements keep the same parameter numbering. I'll put a comment on it saying that, so whoever adds a column later knows both SQL strings have to follow. The update binds ?1 for the WHERE clause and leaves no parameter unbound. If any of ?2 to ?10 don't appear in its SET text, sqlite should simply ignore those binds. I still need to check the full update string to confirm. The engine-side id allocator is getting the same kind of consolidation, but that is separate work.

For tests, I want a round trip through both paths. Insert a message with every field set to a distinct, non-default value, including an empty and a non-empty Uniq and Suffix and InNew both true and false, then read it back. Then update it with different values in every column and confirm each one changed and the id stayed the same.